When the report's text is laid out for painting, the lines should break where the printed report breaks them. Today they can differ when the text is measured in a different face from the one it is drawn in, for example a declared PDF font. Layouts cached for one measuring face can also be reused for another. Line breaks, truncation of long texts and each line's content should follow what printing produces, so the canvas shows what will print.

Painted text is laid out once per key and cached. The key's hash is built from the text (by its first part and its length), the painter's font, the box size and the format's alignment, padding and tab stop width. `PrintedTextLayout::readLength` decides how much of a long text to keep using only the font and size. The visible lines are then joined by slicing `printed.text` at each run's start and length. None of this looks at the face the text is measured in. When that face differs from the drawing font, three things can go wrong. The cache can hand back lines computed for another measuring face. The read length can cut the text too short or keep too much. The joined lines may not match what the printed layout actually places on each line.

My plan is to pass the whole `format` to `readLength`, so it can account for the measuring face. I will add `format.measuringFont` to the key's hash, hashing it when set and using 0 otherwise. I will also ask `PrintedTextLayout::runText` for each run's text instead of slicing it here. A run's printed text is probably not always a plain substring of the source, and keeping that rule in one place avoids drifting from print. This file's comment about left-to-right lines also needs a small rewording.

The hash alone is not enough. The key's equality, probably through `Format`'s comparison, must also treat measuring fonts as different, and I still need to check that. Tests should cover two formats that differ only in measuring font giving different cached lines, and a long text truncated according to the measuring face. They should also check that the painted lines' text equals the printed runs' text.